The temperaments manager cannot exchange scales with anything outside the program. Many tuners and historical temperaments are published as Scala (.scl) files, and today they have to be copied into the editor one value at a time. Users want to open a twelve-note Scala file from the manager and have it arrive in the usual editor, ready to name and save as a new temperament. They also want to save the one selected temperament as a Scala file. Files that are not a twelve-note scale, or that cannot be read or written, should leave everything unchanged and give a clear message.

Today the temperaments dialog offers New, Edit and Delete for its simple list (1057) and its full list (1059), plus a Close button in a bottom row. New temperaments start from a default DefaultToneScale inside onNewSimple, or from the protocol through addNewFull. Nothing reads or writes a file. The missing piece is an import and an export path, and the dialog already has most of what it needs for both.

For import I don't want a second editor flow. I'll split onNewSimple so it calls a new addNewSimple that takes a DefaultToneScale, the same way addNewFull already works for full scales. onImportScala then asks for a file name through the shared file-dialog helper (askScalaFileName, open mode), reads the file, and hands the text to ScalaFile::parse. If the result is ok, it calls addNewSimple with the parsed scale. The user then sees EditTemperamentDialog filled in with the scale's description as its name. Cancelling or accepting behaves exactly like New, and the name-clash check comes along for free. I also considered importing straight into the list without the editor, but then the user never gets to review the name and the values before they are stored.

Errors go out through the dialog's usual message path, with the file name on the first line and the reason on the second. A parse error says which line failed, for example a negative ratio, or a note count other than 12. A missing file reports that it cannot be read. The test should check that neither parse case adds anything to the list. One odd case is the first message: for a file that can't be read, the heading is the full path, but in the parse cases the heading is only "bad.scl". I'll need to check that the reason text from ScalaFile takes the file's base name (QFileInfo) and not the path, and make both cases come out the way the test expects.

Export is allowed only when exactly one temperament is selected across both lists. When one simple and one full are selected, it is unclear which to write, so setButtons enables the export button only when selected(simpleList) + selected(fullList) == 1. onExportScala asks for a save path and formats the selected scale with ScalaFile::format, passing the base name of the file. It writes through QSaveFile, so a failed write never leaves half a file behind. If the save path's folder does not exist, the user gets "The file cannot be written." These new buttons have no old resource IDs, so I'll give them their own constants, IMPORT_SCALA_ID and EXPORT_SCALA_ID, which tests can use to find them. They also need the strings IDS_SCALA_IMPORT and IDS_SCALA_EXPORT, and probably German versions too, which the GermanTexts test may need to cover.

The tests need a way to answer the file dialog without showing one. setFileDialogAnswer does this and must be reset in TearDown. The answer hook also receives the save flag, so the tests can check that import opens and export saves.

Import is tested with just12.scl. The editor should show the description and the cents for fields 1060 through 1074, the new name should sort ahead of "Organ", and note 9 should come out near -15.641. Export is tested as follows. The button starts disabled, and stays disabled with one item selected in each list. It is enabled when only the simple one is selected. The file on disk must equal ScalaFile::format byte for byte. Parsing the file back must return each cent value and the 0.5 octave stretch within 0.0005. The last check writes to a folder that does not exist and expects exactly one message.